The SQLite binding layer keeps platform details and text conversion in places where they do not belong. The library's per-platform file name is hard-coded in the binding behind `#ifdef`. The program-code-page to UTF-8 conversions live in the connection class, so code that only uses the raw SQLite API has to pull in the connection header. Move both to their natural homes without changing behaviour.

Today the run-time binding picks "sqlite3.dll" or "libsqlite3.so.0" with a preprocessor branch and passes the result to `dynlib::open` on first use. The conversions toUtf8 and the two fromUtf8 overloads are defined in the connection's source and declared at the tail of its header. They are really about the text SQLite takes and gives, not about the connection. The platform split already exists in dynlib's separate win32 and linux sources, so I give dynlib an `extern const char* const sqliteLibrary` defined in each of them, and the binding loses its `#ifdef`. I move the three conversion functions unchanged into the binding source and declare them in sqlite_api.h. That header therefore needs `<string>` and `<cstddef>`, and the source needs `<cstring>` and platform/text.h.

Behaviour should stay identical. fromUtf8 still returns empty for a null pointer or a zero length, and the zero-terminated overload still guards null before calling strlen. Other callers that reached these functions through the connection header probably still compile if that header includes sqlite_api.h, but I need to check. A test should round-trip non-ASCII text through toUtf8 and fromUtf8, check the null and empty inputs, and confirm the library still loads by its platform name.